The benchmark's clicker builds mouse events on its own background thread, but building one reaches into the pointing device's shared state. The window's thread should build and deliver each click, while we still measure how long each click request waits in its event queue.

Right now `PostLoop` runs on the clicker's own thread. It constructs a press and a release `QMouseEvent` with `device_`, hides the sequence number in `setTimestamp`, and posts both to `target_`. An event filter on the target then catches the non-spontaneous release, reads the sequence back from the timestamp and records the latency. Constructing a mouse event touches the pointing device's shared state from the wrong thread. Smuggling the sequence through the timestamp is also a hack.

I'll make the background thread post only a small custom request that carries the sequence. The clicker's `customEvent` records the latency when the request arrives. It then builds the press and release on the window's thread and delivers them to `target_` with `sendEvent`. The filter is no longer needed, so the constructor and destructor stop installing and removing it. Latency now ends when the request arrives rather than at release handling. That still measures queue wait, which is what we want.

This only works if the clicker lives on the window's thread, which I still need to check. Pending requests should be dropped when the clicker is destroyed. A test should check that each delivered request adds one latency and reaches the target as one press and one release.